Scheduling an exchange phase spends more time than it should in the receive-offset search. Every time a candidate offset is tried, each receiver row of the route is checked word by word against the row whose timing is cached, even though the rows cannot change during one append. The result should stay exactly the same, but each row should be checked once per public call, so that long searches over many offsets and receivers run faster.

Today `receiver_row_timing(position, row)` takes the row with every call. It grows `row_timings_` if needed, and then runs `same_row` over all `kRowWords` words to decide whether the cached timing still holds. `constrained_offset` takes the whole `ExchangeRoute` only so it can pass those rows down. Inside one append the route is fixed, so the comparison gives the same answer on every candidate offset and for every receiver. That repeated work is the waste.

I will split the lookup into two steps. The first step adopts the route's receiver rows once, at the start of each public entry point such as `timing_with_windows`, right after `check_receivers`. For each position it compares the row once and, if the row differs, stores the new row and clears `known`. The second step is the per-position lookup, which only tests `known` and reads the timing lazily from the stored row. Then `constrained_offset` no longer needs the route, and its comment should say that it works on the rows adopted last. I also want `same_row` to be a plain `memcmp`, because it is now the only comparison left. I keep the cached entry per position instead of hashing rows, since consecutive appends usually share most rows. A row that did not change keeps its timing and its laid-out shapes.

Edge cases. The lookup no longer resizes the cache, so every caller must adopt before asking, and only for positions below the route's receiver count. Entries beyond a shorter route stay stale, but nobody asks for them. If reading a row's timing fails, the entry stays unknown with the new row, so a retry reads it again. Tests should check that the timings match the old results when a row changes between appends, that rows left unchanged are reused, and that a route with fewer receivers works.